The command-line export reports success even when the output is incomplete. It exits 0 when some objects on a page could not be drawn, so a script cannot tell a clean export from one with missing barcodes or images. Warnings appear only as bare lines while rendering runs, with no marking, and problems met while reading the file never appear. Giving a folder as the output silently produces files with no real name. Partial output should get its own exit status, the statuses should be listed in the help text, warnings should be clearly labelled, and a folder output should be refused.

Today `runExportCommand` parses its options in a hand-written loop. Each of `--export`, `--dpi`, `--pages` and `--max-xml-mb` has its own branch and its own missing-value message. Export warnings reach the user only through `options.warn`, which writes each one to the error stream as it arrives. After `exportPages` the command prints the written paths and returns 0 no matter what happened during drawing. Nothing records that something went undrawn, so the exit status cannot show it. The callback also only covers what the exporter reports. Anything the reader notices while opening the file never reaches the user.

My plan is to stop streaming warnings through a callback and ask the report itself afterwards. `PreparedReport` keeps the warnings that reading and rendering met, and can say whether something was not drawn. After the written paths are printed, I print each warning with a "警告：" prefix and return 3 if `somethingNotDrawn()` is true, otherwise 0. I hold `file` as a shared_ptr declared before the `try`, so the `rtl::Exception` handler can print whatever was collected before the error message. The helper has to return early when `file` is null, because `open` itself may be what threw. The usage text gains a line listing the statuses: 0 success, 1 cannot read or write, 2 bad arguments, 3 written with undrawn objects. The "cannot read or write" case is probably what the `fail` path already returns. I should confirm that so the text stays true.

The folder case comes next. An output such as `out/` or an existing directory would make the exporter build per-page names like "_1", "_2" with nothing in front. I reject it through `usage`, which returns 2, as soon as the two positionals are known and before the input is even opened. The check is a trailing '/' or `QFileInfo(output).isDir()`. The message suggests a name built from "标签." plus the lower-cased format. A trailing backslash is not caught here. I expect the GBK-name check on the export side to refuse backslashes, but that needs a look.

The argument loop is the natural place to tidy, since the four value options differ only in name, target and message. I am moving them into a small table of `Option` entries that point at members of an `Arguments` struct, and `readArguments` returns the problem text or an empty string. Behaviour should stay the same. A repeated option still overwrites the earlier value, anything else starting with "--" is still an unknown option, and the rest stays positional. The dpi default of "300" moves into the struct.

Other files change underneath this one. The opener takes a path (`PreparedReport::open(toPath(input), limits)`) instead of a pre-converted GBK name. The input-name test becomes `rtl::IsGbkFileName` in place of the round trip through `NativePath`, which matches how `fileLayerName` now checks output names. `fromGbk` moves to `rtl::GbkToUtf8`, so this file no longer reaches into `Fp3Xml.h`'s detail helpers. Page ranges now come back as a `PageList`, so I move the parsed value into `options.pages`.

Tests should pin down several things. A label with an undrawable object still lists its files on standard output, prints prefixed warnings, and exits 3. A clean label exits 0 with no warnings. An output ending in '/' and an existing directory both exit 2 and write nothing. Each option given without a value produces its own message, an unknown "--" option is reported by name, and when reading fails partway any collected warnings appear before the "无法导出标签文件" line.